The transform path's stages are heard through a callback carried in the spectrum options, and the harmonic sum has a separate callback of its own that only says whether its transform is running. That gives one job two mechanisms. The options also carry a test-only field that every caller has to spell out. I want a single way for tests and benchmarks to hear where a long task is, shared by the spectrum and the harmonic sum, and spectrum options that hold only real choices. I also want the path-choice test to report each size case separately, so one failing case does not hide the others.

Today `SpectrumOptions` holds a `std::function<void(SpectrumStage)> probe`. It is called on whichever thread reaches a stage, and the transform's own thread keeps a copy of it. The `TransformCancel` test builds a lambda over local mutexes and flags. That lambda cancels a separate `TaskControl` at the chosen stage and, for the held stages, holds the transform thread at `TransformRunning`. The harmonic sum takes a different probe, a `bool running`, for the same purpose. Every designated initialiser in this file ends in `.probe = {}`, and so do the ones in the benchmarks. The control that cancels the work and the hook that watches it are two separate objects. They only meet inside the test.

I'd rather attach the listener to the `TaskControl` itself. The new `WorkWatcher` is built into the control with `TaskControl control {*this}`. It hears a shared `WorkStage` through `Reached`, and the spectrum and harmonic sum both report to it. The control already travels with the work and across threads, so the options lose their `probe`. The `SpectrumStage` enum and `CheaperPath` also move out of `spectrum.h`, which stops including the kernel and task-control headers. This file therefore has to include `sincos_kernels.h`, `spectrum_error_bound.h`, `task_control.h`, `work_stage.h` and `work_watcher.h` itself. The two option literals here just drop `.probe = {}`.

For the cancel test I'm writing a small `CancelAt` watcher that owns the control, the mutex, the condition variable and the three flags. In `Reached` it cancels as the stage equals `cancelAt_`, before it takes its lock. It then marks the transform started at `TransformRunning` and, where `hold_` is set, waits for `released_`. At `TransformEnded` it marks the end and notifies. `Reached` runs on both the calling thread and the transform's thread, so every flag is read under the mutex through `EndedBeforeRelease`, `Release` and `WaitForTheEnd`. Lifetime matters here. The transform thread may outlive the analysis, and it now calls into the watcher. So the watcher lives outside the analysis's scope, and `WaitForTheEnd` blocks until `ended_` whenever the transform was started, before the test returns. It must not wait where the cancel came at `Sampling` or `CopyingSamples`, because no thread ever exists to end.

The expectations stay as before. The analysis returns false. `Done()` stays below 2000 except at `SummingAgain`, where every harmonic has been read. For the held stages the transform has not ended when the analysis's arrays are freed. Whether it started must match whether the stage came after copying the samples.

One gtest detail: `WorkStage` probably lives in the global namespace. The `PrintTo` that names a stage in failure output has to sit beside it, where argument-dependent lookup finds it, not in the anonymous namespace. So I close the namespace around `StageName` and a static `PrintTo`, then reopen it. `StageName` still serves the instantiation's name generator.

Last, `CheaperPath` becomes a parameterised suite over `PathChoice` rows, with a `PrintTo` and names built with `SpelledOut`. Each row checks the path and also the workspace. For the transform the workspace must be exactly N eight-byte reals plus N / 2 + 1 sixteen-byte bins, computed in 64 bits so the 100000000 case cannot overflow. For the direct sums it must be zero, including the zero-harmonic row. That pins `SpectrumWorkspaceBytes` for every case, not just two.